Large opaque pictures drawn through the texture cache, such as sky bands or a hillside, are always drawn by sampling the texture, even over wide areas of a single colour. A driver fills a quad of one colour several times faster than it samples a texture, so these pictures cost more than they need to. Opaque runs should have their flat single-colour areas drawn as plain coloured quads. The output must still show, at every output pixel, the picture pixel under that pixel's centre, just as it does today. The window test should cover this with an opaque picture as well.

The window test EveryPixelOfAPictureDrawnPartByPartShowsThePicturePixelUnderIt exercises only one picture today. That picture is 360 by 200, stretched by 2.5 and offset by fractional amounts, and has a transparent pixel in every cell, so the see-through path cuts it into parts out to its last row and column. Every other pixel is coloured by its place, 0xFF000000 | x<<8 | y. The test checks each inner output pixel against the picture pixels whose area lies within a pixel of that output pixel's centre. A match is the pixel itself, or the background where it is transparent.

The cache is about to start cutting opaque runs into parts of kFlatPartWidth by kFlatPartHeight. A part counts as flat only when its pixels and the ring of pixels around it all share one opaque colour, and flat parts are drawn as quads of that colour. That opens a new way to go wrong. A flat quad could be placed or sized slightly off, or a part could be called flat when the pixel just past its edge differs. Either would show a wrong colour at a band edge or next to a detail pixel. The current test picture is see-through everywhere, and the new texture-cache code looks for flats only in opaque runs, so this picture never reaches the new path.

I'm adding a second, opaque picture and running both through the same check instead of writing a separate test. The setup, the Image, the `near` helper and the tolerance rule all stay the same, so the two cases become a table of { description, pixel function } entries. The pixel function returns 0 for transparent, and the check compares against kBackground when the picture pixel is 0. That removes the separate seeThrough predicate and works for both cases. Holding the pixel function in std::function needs <functional>. Each case builds its bitmap, calls setBitmap on the same image, draws and reads a frame, and counts wrong pixels under SCOPED_TRACE. A failure then names the case, and EXPECT_EQ(wrong, 0) runs per case.

The opaque picture needs flat areas whose edges don't line up with part boundaries. It also needs colour changes both across and down, and detail that has to stay sampled. I'm making it two colour halves split at x = 150, with the blue channel stepping every 13 rows through (y/13*17)&0xFF. Neither 150 nor 13 is a multiple of the 8 by 4 flat cell, so band edges fall inside cells and the ring rule decides. On top of that sits a place-coloured block from x 200–260 and y 50–120, and a scatter where x%47==7 and y%29==11. These break up flat regions in the middle of bands, so single differing pixels have to keep their neighbours from being treated as flat. The last column is also coloured by place, so the right edge stays detailed.

For edge cases, the band colours are all opaque and nonzero, so 0 still means transparent only. Place colours could collide with a band colour. A collision would only make a wrong match slightly more likely, which is acceptable for a test of this kind. Reusing one Image across cases relies on setBitmap replacing the texture properly. The second frame then also checks that a picture swap leaves nothing behind, which is worth having.

The test should pin down that flat parts land exactly where sampling would put their colour. That means every output pixel matches a nearby picture pixel, with band edges, the block and the scatter all intact. It should do this without loosening the one-pixel tolerance the see-through case already uses.